Reading a rolling-stock file reports failure through an optional result plus a string passed in by reference, so callers have to declare an error string, thread it through, and check two things. The timetable check that builds on it does the same. The wanted outcome is a single result that carries either the rolling stock or an invalid-argument status whose message says what was refused: not a JSON object, an unknown key, a non-number, or a value out of range. Callers and tests then read the failure from that result alone.

Today `rolling_stock_for` returns `std::optional<RollingStock>` and fills a `std::string& error` on each refusal: a document that is discarded or not an object, a key missing from `rolling_stock_keys()`, a value that is no number, or a number that is not finite or lies outside the key's least–most range. `scenario_timetable` passes its own error string straight through. I want both to return `Result<...>` from the platform status header, with `Status::invalid_argument` carrying the same message text as before. A status code separates "refused input" from other failures, which a bare string cannot do. It also drops the out-parameter that every caller, including tests, had to declare.

The message texts stay word for word, including the 60-character cut on unknown key names, because the strict-reading test matches substrings such as "lies outside". The no-file path still returns the defaults with the scenario's cars (capped at 50) and braked-mass percentage. `scenario_timetable` forwards `stock.status()` when the stock is refused. The header comments, `timetable_of`, and the tests follow. Other callers of `timetable_of` probably still pass an error string and need a look.

There is one snag. Clang 14 rejects a lambda that captures a structured binding, and the `find_if` lambda captures `name`. So I bind `item.key()` and `item.value()` to named references instead of destructuring the item, and leave a comment saying why. Tests should pin down the `InvalidArgument` code and the message substring for each refused case, and a successful read when the file is valid.